When adding files to the list, a folder or an empty (zero-length) file is skipped without any message, so the user can't tell why it didn't appear. The user asked to add it, so they should get the same "Cannot add" notice that unopenable audio files already produce.

In FrmStat::AddFilesToList each path is checked for being a folder (IsFolder) or an empty file. An empty file is one that exists with a size of zero or less. A path that fails either check never reaches SupportAudioFile or OpenSourceFile. It simply falls through and is dropped. Only a supported file that fails to open gets the "Cannot add <path>" MsgBox, parented to this dialog when it is visible and otherwise to frm. A file whose length can't be read counts as not empty and goes on to the converter, which reports the problem itself. I keep that behaviour.

I'll split the condition so that folder or empty gets its own branch, and that branch shows the message. Rather than copying the MsgBox call, I'll put it in a small local lambda. The open-failure branch will use the same lambda, so the text and parent choice stay identical. An unsupported extension stays silent, and row numbering is unchanged because neither new path increments `added`. A test should cover adding a folder, adding a zero-byte file, and adding a file that fails to open. Each should produce exactly one notice and no new row.